The sale form needs three fixes. Typing a date while the calendar is open should work naturally. The first key should move into the calendar's date box. Dates should be accepted with slashes, dots, dashes or no separator at all. Dates that do not exist, or that fall outside 1900 to 2100, should be refused with the usual "date de vente" message, and the box should stay open for correction. Escape should close only the calendar when it is open. It should ask before throwing away anything typed into the form. A sale whose product type has since been deleted should not silently reappear under the last type chosen.

Escape in FrmVente currently falls through to the dialog's own key handling, which rejects the dialog. Anything the seller has typed is lost without a word. The calendar's typed-date path is also loose. A test row elsewhere records that its editor used to write "25/11/-4714" into the date field. Only the slash form is read back. When loadSale meets a sale whose stored type no longer exists, the type name comes back empty. The combo box then keeps the position the constructor chose from the SaleType setting, so saving would file the sale under that type.

For Escape, I plan to override keyPressEvent and ask the DiscardSale question (number 83) only when the grid reports changes. "Changes" has to mean typed by the seller, not filled in by the form itself. So the grid is marked unchanged at the end of the constructor, after the default type is selected, and again at the end of loadSale. The calendar takes its own Escape first, so with the calendar open, one Escape just closes it and no question appears. I prefer this to asking on every Escape: an empty form or an untouched loaded sale should close at once, as it does now.

For the orphaned type, clearing the combo (index -1 and empty edit text) when the type name is blank lets the existing required-type check refuse the save. That check shows "Veuillez renseigner un type de produit !". I choose this over picking some fallback type, because any fallback would misfile the sale. Parsing of typed dates belongs in SaleDate. Its fromFieldText should accept dots, dashes and eight bare digits. It should reject mixed separators and years outside 1900..2100, and toStored should also give nothing for such years.

This file's tests pin the behaviour down through the form. typedDate clicks the date field (Saisie(20)) and checks that focus sits on the calendar's focus proxy. It then types key by key and checks that focus has moved to PanDateSaisie with the whole text kept. For valid input the calendar's selected date should follow. Enter then either writes the normalised dd/MM/yyyy text into the field, closes the panel and returns focus to the field, or shows "Veuillez renseigner la date de vente". In the refused case the field is left untouched, the panel stays open and the typed text is selected for correction. The refused rows are a bare day, 31/02 and 1899. One more check covers typing directly on the date field: it must open the panel with that key and must not change the field.

escape covers five cases. With the calendar open, typed or not, the question is not asked and the form stays open. With nothing typed, the form simply closes. With something typed, answering Non keeps the form and OK closes it. In every case the panel ends hidden, the typed name survives, focus returns to the date field after closing the calendar, and no sale is stored.

modificationOfASaleWithoutType stores a sale and points its type at 99. It first checks that the fresh form shows "Jeu" before loading, then that the list is empty after loading. It then checks that OK is refused with the type message and the stored sale is unchanged, and that Escape then closes without a question, since nothing was typed. I also plan to extend the on-demand screenshots with the calendar, the typed date, the taken date and the discard question.